Command-line parsing reaches physics through a table of function pointers that callers have to fill in. Until the table is filled, "-debug" silently skips redirecting the physics library's failed checks, and tests have to install and reset the table. Debug mode should always redirect those checks.

Right now CommandLine_SetDebugMode sets debugOverlayFlags and then calls Physics_SetAssertHandler only if CommandLineServices has been given that pointer. A null entry just drops the call. This is the same kind of late-bound service table that appears for options and input elsewhere. Physics already has placeholder answers for its world calls, so I can declare Physics_SetAssertHandler there with an empty body and call it directly after including the PhysicsWorld header. That means CommandLineServiceTable and its global go away completely. I prefer this to keeping the table with a default pointer, because the table only ever held one entry and its whole purpose was to defer a dependency that can now be a link-time call.

The tests that counted handler calls lose their hook. That covers the debug-count test and the ini DebugAndTraceKeysReplaceTheCommandLine test. Their TearDown resets of CommandLineServices also go. What those tests should still pin down is the observable state: debug counts only while no game file is known, the overlay flags are 2 when debug is on, and the ini key still turns debug on after a game file is set. Whether the handler really gets called would need a real physics backend to check, which comes later.